The emulated FreeBSD socket lists lose two things the Linux host knows. Every socket reports owner uid 0, so tools that show or filter by user (sockstat, netstat) get it wrong. TCP connections that have no socket, meaning pending connection requests and TIME_WAIT entries, are missing entirely, while FreeBSD lists them (request entries come from its syncache). Sockets should carry their real owner, for both Internet and local sockets, and socketless TCP connections should appear the way FreeBSD shows them, with state, addresses and ports but no socket behind them.

Right now `parse_inet_line` reads the state, the queues and the inode column of a /proc/net line, and returns `out.inode != 0`. Any row whose inode is 0 therefore counts as unparsable and is dropped. On Linux those rows are the connections with no socket: request sockets, which show state 12, and TIME_WAIT entries, which show state 6. The uid column, field 7, is never read, and `fill_xsocket` never sets `so_uid`. Every translated `xsocket` ends up reporting root as its owner.

For Internet sockets the owner comes from the uid column, next to the inode. I'll add a uid field to `SocketFacts`, read it alongside the inode, and have `fill_xsocket` copy it into `so_uid`. /proc/net/unix has no uid column, so local sockets have to get it from the socket diagnostics we already query for peers. I'll ask for `UDIAG_SHOW_UID` and take `UNIX_DIAG_UID` when it is present. That attribute only exists from Linux 5.3, so a `has_uid` flag keeps an absent attribute from overwriting the value with zero. The loop in `add_unix_peers` also has to stop skipping sockets that have no peer: an unconnected bound socket still has an owner. Sockets of other namespaces are missing from the dump and stay at uid 0.

Dropping the inode check changes what "does not parse" means. I still want to reject a truncated line, so the test becomes whether the inode field exists at all, not whether it is nonzero. I could have filtered socketless rows in the caller instead. But the parser is the only place that knows whether a field was missing or really zero, so the check belongs there.

On the translation side, a row with inode 0 has no socket address. Its `xso_so` must be 0, and so must `xso_family`. A real socket keeps `socket_kernel_address(inode)` and `AF_INET`. A connection request should look like a FreeBSD syncache entry: `TCPS_SYN_RECEIVED`, `so_type` `SOCK_STREAM`, `SS_ISCONNECTING`, and a full `xso_len`. A TIME_WAIT row looks like a FreeBSD socketless pcb: `TCPS_TIME_WAIT` with an xsocket that is zero apart from `xso_protocol`, `xso_len` included. `tcp_list_rank` should put request rows at rank 0 and everything else at rank 1, probably so the syncache entries come first, the way FreeBSD lists them. The IPv6 variant matters because `inp_vflag` has to come from the address family even when no socket supplies one. In every case `xso_protocol` stays `IPPROTO_TCP` and the ports come through in network order.

For tests, the parser test should check that the uid column of an existing tcp6 line comes through. It should also check that a TIME_WAIT line with inode 0 now parses and keeps state 6 and inode 0. In the socket-list tests, a live listening TCP socket and a bound local socket should both report `so_uid` equal to `geteuid()`. The local case relies on the diagnostics returning the uid, which probably assumes a 5.3-or-later kernel. If the test runs as root it passes either way.

The last test is a table-driven translation test built from synthetic `SocketFacts` rows. Its cases are an IPv4 request, an IPv6 request, a TIME_WAIT row and an ordinary established socket with inode 900. For each one it checks `xt_len`, `t_state`, rank, `xso_so`, family, type, state, `xso_len`, `vflag` and both ports, labelling every failure with the case's name. That needs the kernel-address header included, so the expected socket address can be computed rather than hard-coded.